Transport commands that arrive as window command ids (previous, play, pause, stop and next, ids 40044 to 40048) are handled by their own switch that calls the player directly and repaints. Every other route goes through the window's normal command execution. Having two paths means the same action can behave differently depending on how it arrives, and the two will drift apart. Window-command transport should behave exactly like the equivalent host command.

Today `ActOnTransport` rejects ids outside `kCommandPrevious`..`kCommandNext` and emits the "command N" event. It then takes `Now()` and switches over the five ids to call `player_.Previous`, `Play`, `PauseToggle`, `Stop` or `Next`, and finally calls `InvalidateRect`. `Execute(const HostCommand&)` already exists as the general entry point. It probably performs these same player calls and whatever repaint or bookkeeping goes with them, but I still need to check that each of Previous, Play, Pause, Stop and Next is handled there and that it invalidates the window. Otherwise routing through it would lose the repaint. I'll replace the switch with a small table of `HostCommandKind` values in id order, indexed by `id - kCommandPrevious`, and hand the result to `Execute`.

A table is better than keeping the switch and mapping each case to a kind, because the ids are contiguous. A `static_assert` pins the table length to `kCommandNext - kCommandPrevious + 1`, so any change to the range breaks the build instead of reading out of bounds. The range check still runs before indexing, and the event text stays the same. The per-id constants for play, pause and stop become unused and can go. A test should send each of the five ids and confirm the player reaches the same state as the matching `HostCommand` would. It should also check that pause still toggles, and that an id just outside the range does nothing.